Z specifications write a decorated schema name such as St′ as a single token, in declarations (Init declaring St′), in schema expressions (St ∧ St′) and under theta (θ St′ = θ St). Today the checker treats St′ as a name of its own that names no schema. It therefore rejects ordinary, well-formed specifications in both troff and LaTeX mark-up. St′ should mean the schema St with that stroke applied, so these documents check cleanly. A decorated schema must still bring in only the names of its own schema: a reference such as y′ where St declares only x stays an error.

At present reference builds a plain reference formula from whatever name the parser hands it, after calling genxidelta on literal names. A name like St′ arrives as one literal name carrying decorations. It becomes a reference to a schema called "St′". No such schema is declared, so a specification that decorates a schema by writing the stroke against the name fails to check. The cause is in how the name is read, not in how decoration is checked. The reference builder should reinterpret the name when it is plainly meant as a decoration.

My approach has one rule. If a literal name has decorations, names no schema itself, and its undecorated word names a schema that ck2findschema knows, I build a reference to the base schema and wrap it in mkdecorfrm once per stroke, in the order written. I keep the existing lookup first, so a schema that really is declared with a primed name still wins. Non-literal names return the plain reference early, as before. Doing this in the parser, rather than teaching the checker to look up stripped names everywhere, keeps decoration in the one formula kind that already handles it.

The reinterpretation affects theta. θ St′ now has a decorated formula as its operand. frm2term has to peel off the mkdecorfrm layers and fold their strokes onto the theta's own decorations, so the result is θ St with the strokes on the theta. Without this, the term conversion probably would not accept a decorated operand under theta. The strokes from the decorated formula go in front of any strokes the theta already carries. The loop must also stop on bottom.

The tests should cover a troff document and a LaTeX document. Each uses St′ in a declaration, in a predicate about x′, in Op with θ St′ = θ St, and in the LaTeX case also in a horizontal definition conjoining St and St′. Both should pass with no reports. The Ask schema in troff also uses an input-decorated St′?, with x′? in its predicate, so more than one stroke gets exercised. A negative case pins down the scope: Init declares St′ but mentions y′. That must still fail, with one report naming the paragraph starting at line 7.